The ARIB text decoder tests have grown untidy. Several tests hold a single check that belongs with a neighbouring one, for example the JIS-compatible Kanji planes, a shifted byte above seven bits, the tiny destinations and "no state survives". The same loop that builds repeated Kanji codes is written out twice. The UTF-8 helper carries branches for ranges no test uses, and the writer's random round-trip test is a long switch. I want the suite shorter and easier to read, with every existing expectation still checked and no change in what is covered.

Right now the decoder tests are split very finely. KanjiSetConvertsJisRowAndCellToShiftJis is followed by JisCompatibleKanjiPlanesUseTheKanjiArithmetic, which only adds the ESC $ 9 and ESC $ : cases. SingleShiftDecodesOneCharacterAndLeavesGlAlone has SingleShiftedByteAboveSevenBitsYieldsNothing as a separate test. TwoByteSetInGrConvertsTheRawBytes stands alone even though it is a designation case. TinyDestinationsGetOnlyTheNul sits apart from the room rule, and NulEndsTheText is apart from NoStateSurvivesBetweenCalls. Each of these small tests reads better as a commented block inside the test it extends. The JIS-plane checks go into the Kanji test. The above-seven-bits checks go into the single-shift test. The G3-into-GR Kanji case goes into TwoByteDesignationsConsumeThreeToFiveBytes. The tiny-destination checks go into RoomRuleKeepsWholeCharactersAndTheNul. The NUL and no-state checks share one test named NulEndsTheTextAndNoStateSurvivesBetweenCalls.

HiraganaComesThroughGrByDefault overlaps HiraganaTableFollowsTheJisRow. Its ぁ/ん style byte checks for あ and い are already implied by the table test's range, so I fold its UTF-8 round trip "あい亜" into the table test. I rename that test to say both things: hiragana arrives through GR by default, and it follows the order of its JIS row. The 0xA2 → "\x82\xA0" expectation still survives in the no-state test.

The room-rule test builds twenty copies of kAiCode with a hand loop, and later a hundred copies with the same loop. A small Repeat(code, times) helper removes that duplication. With times 0 it returns an empty Bytes, which is harmless. For the expected output I keep appending kAi until the string reaches 28 bytes. kAi is two bytes, so that gives the same fourteen characters as before, and it ties the expectation directly to the 28u return value. I move the DecodeAribText call ahead of building the expectation so the return value is checked first. The '\x55' sentinel at index 29 stays the same.

Utf8 currently handles one-, two- and three-byte forms. Its callers probably only use kana, the ideographic space and full-width forms, all between U+0800 and U+FFFF. So I reduce it to the three-byte encoding and say that range in its comment. The catch is that a code point below U+0800 would now encode wrongly and silently. I need to check every call in both test files and confirm none passes ASCII or anything below U+0800 before trusting the simpler form. The writer test file has an identical Utf8, and it gets the same treatment so the two stay in step.

In the writer's RandomJapaneseTextReadsBackUnchanged, the four-way switch repeats "build c, append to input and expected" three times. I replace it with a pick lambda that takes its distribution type from decltype(low). That means every bound must be typed explicitly: char32_t{0x3041} and char32_t{0x3093} for hiragana, char32_t{0x30A1} and char32_t{0x30F6} for katakana, size_t{0} for the table indices, and plain ints for the kind. The ASCII branch stays special because its expected output differs from its input, so it appends and continues. The other three kinds share one chained conditional. The random sequence consumed per character should stay the same in kind, though I won't rely on exact reproducibility.

Merging tests costs some granularity. A failure now reports a broader test name, so I keep short comments at each merged block to say what it covers. Because these are EXPECT_EQ rather than ASSERT, later checks still run after an earlier one fails. What the tests should pin down is unchanged. Every previous expected byte string, return length and sentinel must still be asserted somewhere, and I'll go through the old test list to confirm none was dropped in the folding.